The bar-skin test fixture can only make a host whose frame picture is plain grey. Tests need to choose the colour of that fill so they can tell the host's background apart from what a control paints. Existing tests that rely on the default grey must keep working unchanged.

Today BarSkinTest::MakeHost fills the host's frame picture with a solid brush of kGrey whenever keepPicture is false. The colour is hard-wired, so a test cannot pick a colour that stands out against grey. That makes it harder to be sure a pixel came from the skin or the control rather than from the backdrop.

I'll add a trailing COLORREF fill parameter to MakeHost and hand it to CreateSolidBrush in place of kGrey. In the header, the parameter defaults to kGrey, so calls such as MakeHost(300, 260) behave exactly as before. I put it last, after keepPicture, to keep the existing positional arguments intact. When keepPicture is true, fill is ignored, since nothing is painted. The header comment should also say the fill is the colour given, grey by default. A test should pin down that passing a distinct colour shows up in the captured background, and that the default still gives grey.